The engine test fixture carries helpers that no test uses anymore: a global accessor for the running fixture and a method that lists the ordinals of recorded calls. The fixture should expose only what tests actually need, and its header comment should name the `input` hook correctly.

The fixture file defines `currentFixture()`, which returns `g_fixture`, and `EngineFixture::ordinals()`, which copies each recorded call's `ordinal` into a vector. Nothing in the engine tests I'm keeping calls either one. The posted-message test and the close-box half of the wallpaper test are being dropped, and neither of them called either helper, so the helpers are dead weight. I'll delete both definitions and their declarations in the header. I'm keeping `g_fixture` itself, because the constructor checks it to allow one fixture at a time and the destructor clears it.

The header comment still says tests act through `onInput`, but the member is `input`, so I'll correct that line. I'll also drop "posted messages" from the test file's description, since it no longer covers them. Before deleting, I still need to search the project for any remaining callers of `currentFixture` or `ordinals`, because the build would break on one. The remaining tests then act as the check.